The window presenter does extra per-frame work that has no effect on the picture. Every frame it clears the whole window to black, even when the picture fills the window exactly at 4:3 and nothing around it is visible. It also draws the source texture with blending, although the emulated screen is always opaque. Presentation should produce the same image with only the work that actually shows, which helps on slow or fill-limited GPUs.

Right now `SDL_RenderClear` runs on every present, right after `ViewportFor` works out where the picture sits inside the output. When the viewport covers the whole output there are no bars, so the clear only paints pixels that the texture copy then overwrites. I'll clear only when there are bars, meaning `view.x` or `view.y` is positive or the viewport is narrower or shorter than `out_w`/`out_h`. The draw colour is set inside that same branch, so nothing depends on it being set otherwise. I still need to check whether the renderer's target could hold stale content that a full-coverage copy doesn't reach. I believe it can't, if the copy truly fills the viewport.

The source texture is created in `FitTexture` with only the nearest scale mode set, so SDL's default blend mode applies. The picture pixels are ARGB8888 and are meant to be opaque, so blending just costs fill rate and could let a stray alpha byte show the background. Setting `SDL_BLENDMODE_NONE` when the texture is created turns the draw into a plain copy. Because the texture is rebuilt whenever its size changes, setting the mode at creation covers every instance. A test should check that 4:3 and letterboxed outputs give the same pixels as before, and that the bars are still black.